When Quillon starts at login alongside the desktop panel, it often logs that the desktop shows no tray, even though the panel comes up a few seconds later and the status item docks normally. The warning should appear only on desktops where no tray shows up at all. Right now the false alarm misleads users and anyone reading the logs into chasing a problem that isn't there.

Right now QtScreen::initStatusItem sets up the content and menubar, calls initStatusItem, and then checks QSystemTrayIcon::isSystemTrayAvailable() once. If that check fails, it logs the "no StatusNotifierWatcher, no XEmbed tray" line. That check runs at startup. When Quillon and the panel both start from the session's autostart, the panel may not have claimed the tray yet, so the line fires even though an XEmbed tray will dock the item a moment later. I want to keep the immediate check so a tray that is already there costs nothing, returning early in that case. If it is missing, I schedule a re-check with QTimer::singleShot after a grace period of ten seconds, held in a named chrono constant, and log only if the tray is still absent then. I considered hooking a tray-appearance signal instead, but a single delayed check is simpler. It only affects a diagnostic, and the item already docks on its own whenever an XEmbed tray arrives.

The timer uses this as its context, so the callback is dropped if the screen is destroyed before it fires. The lambda captures nothing because it only calls the free log function. A test should pin down two cases: no message is logged when a tray appears within the grace period, and the message is still logged when no tray comes at all.